Across the effect settings code and its tests, a ParamSpec argument is called plain "spec", and the comments say "the spec's key". That word also appears in ModulationSpecs and in the tests' comments, so it is ambiguous. I want the parameter and the wording to consistently name a ParamSpec, so readers can tell which spec is meant.

Today EffectSettings::Get, Set and both Find overloads take a `const ParamSpec& spec`. VisitEffectField and the lambdas handed to VisitEffectParams in VisitSettingFields and in this test use the same name, while the lambda in Find calls it param. The doc comments speak of "the spec's key" and "visit(spec, value)". Meanwhile the modulation lambda inside VisitEffectParams takes `const ModulationSpecs& specs`, so "spec" can mean either thing. The fix is purely a rename. I use paramSpec everywhere a ParamSpec is the subject, and in prose I write "ParamSpec" or "the given key". Behaviour does not change: Find still compares keys with strcmp and Get still falls back to defaultValue.

In this test file that means renaming the lambda parameter in DefaultsAreTheSpecsDefaults and updating the comment about copies reaching the same member. The assertions stay as they are, including that 23 parameters are visited and that a copied DistortParams::kLevel finds &s.distort.level. Those existing tests check that the rename is behaviour-neutral. Any other callers or comments still using the old name probably need a sweep too.